When the decoder is asked to compare its output with a reference image (`-c`) and there is not enough memory for the comparison's own working plane, the process ends abruptly. It should instead print the usual "Error in <reference>" message with the image module's insufficient-memory text and exit with status 1. The comparison should also hold fewer full-size planes at once, so large images fit under tighter memory limits.

Today `Compara` converts the decoded float plane to integers into a `std::vector<int>` through `EnEnteros`. A failed allocation there throws `std::bad_alloc`, which nothing catches, so the process dies without the usual error message. Memory use is also heavy. The float plane is still live while the integer copy is made. The reference is then loaded as floats and copied a second time into integers. I plan to allocate the integer buffer with `malloc`, check it for null, and report failure through `ImagenCheckError` with the image module's memory code 11. That keeps the message identical to an image-loading failure.

After `Buffer_ftoi`, the float plane is no longer needed. I free it and null it through a `float*&` parameter. The caller's cleanup still needs a look, so it does not free the plane twice. Loading the reference directly as integers removes the second conversion. This probably needs an `int*` overload of `CargaImagenLuminancia`, which I still have to check. Every early return must free `decodificada`.

The test sets an address-space limit of one and a half float planes. It points `-c` at a reference file that does not exist. The expected output is then the memory message rather than a missing-file error, which shows the allocation failed first. It also checks that the exit status is 1. The test is skipped under AddressSanitizer.